Widths for text outside the few blocks the receipt's font is counted in are wrong. Every character outside the kept Latin, Greek, Cyrillic, punctuation and similar blocks counts as a full em, even where Arial has a glyph of its own. IPA is one example, and Hebrew, box drawing and ligatures are others. Scripts the font lacks, such as Thai, Devanagari, Bengali, Tamil, Myanmar, Arabic and Khmer, count the same way, and their combining marks count as letters. A Hebrew, Arabic, Thai or Hindi receipt that fits the paper is therefore warned as too wide. Widths should match what actually prints.

Today char_width first checks whether c is zero-width. Only U+0300 to U+036F, the soft hyphen, U+200B to U+200F, U+2060 to U+206F, U+FEFF and the variation selectors count as zero-width. Next it looks c up in font_blocks and takes font_advance unless that is font_lacks. Then it gives an em for East Asian wide characters, half an em for halfwidth forms, and an em for everything else. The existing test even records the gap: U+0250 and U+02FF are expected at 2048, "one em just outside, even where the font has a glyph". A Hebrew or Thai row is really much narrower than an em a character, so rows near the edge get flagged. Hebrew points, the virama and Thai tone marks also add a full em each when they should add nothing.

I want the font's own advance wherever Liberation Sans (Arial's metrics) has a glyph. That means the IPA edges become 1139 and 682, Hebrew letters take their hmtx widths, and U+2500 and U+FB01 do too. Widening the kept blocks by hand would keep missing glyphs, so I'd rather take the whole hmtx table. For scripts the font lacks, an em is a poor guess: ko kai is about 0.6 em and Myanmar ka is over one. So I take the advances from each script's Noto Sans face. Noto has 1000 units per em, so I scale by 2048/1000 and round to the nearest unit, which gives 1229 for ko kai and 487 for alef. Arabic has the edge case that only isolated forms are counted, because there is no shaping. The zero-width rule has to widen to every nonspacing and enclosing mark (Mn, Me), not just the one combining block. Unassigned code points such as U+0590 stay at an em.

The width code has grown beyond what field_text belongs to, so it moves to its own header. That header is text_width.h, which field_text.h includes, so existing callers still see char_width, text_width and plain_advance. plain_advance only covers ASCII, so it shouldn't change, but the static_assert against not_plain_mark still needs to hold.

The edge test should keep its old rows, with only the two IPA widths changed. New rows should pin letters and marks from the new sources: Hebrew U+05D0, U+05EA, U+05F4 and the point U+05B0, the Cyrillic enclosing mark U+0488, U+2500 and U+FB01, and U+0590 at 2048. From the Noto faces it should pin U+0E01 and the tone mark U+0E48, U+0915 and the virama U+094D, and U+0995, U+0B95, U+1000, U+0627, U+0628 and U+1780. End to end, the shop layouts gain Hebrew, Arabic, Thai and Hindi receipts whose rows sit 18 to 71 units short of the edge and must draw no width warning, apart from the Thai café's centred reminder, which is too wide.